The JPEG benchmark program does not follow the project's formatting style. One standard include is out of alphabetical order, some calls run past the line width or wrap awkwardly, and a single-statement loop sits on one line. The sources are being brought in line with the formatter, and the same style is being applied to the decoder and test files. The goal is that running the formatter leaves the file untouched. Layout-only noise should not mix into later changes, such as the decoder work going on beside this. Behaviour must not change.

Right now the benchmark includes `<ctime>` after `<functional>` instead of in sorted order. In `Measure`, the `FullShown` lambda wraps its `QImage(name).scaled(...).width()` chain by breaking before `.width()`, which the formatter would not do. In `main`, the loop that calls `Measure` on each extra argument keeps its body on the same line as the `for`. The printf for the progressive verdict packs its format string and the first ratio onto one over-long line. None of this is wrong, but the formatter rewrites each of these spots, so any real edit to the file would drag the layout changes along with it.

I am not hand-tuning these lines. I am matching what the formatter produces with the settings the other sources now follow. Those settings sort includes and break a long expression after the `+` rather than inside the call chain. They put loop bodies on their own line and split printf arguments so each line fits the width. The test files get the same treatment: one-line helpers like `Q`, `B` and `PrintTo` are expanded, and one-line loops are split. Doing the whole set in one pass keeps the style uniform.

The risk in a formatting pass is an accidental edit to an expression. So I am checking that `sink` still accumulates the same width and that the same `kCover`, aspect and transformation flags are passed. The verdict ratios and the `5 *` threshold also stay exactly as they are. The check is that the benchmark builds and prints the same report, and that running the formatter over the file afterwards changes nothing.